Charts can only be drawn in the normal colours. Observers at the telescope need a chart shown red on black so looking at the screen does not ruin their dark-adapted eyes. They want a command-line option for this, named --night.

ParseOptions walks the arguments and matches each name against known options such as --find. Anything it does not recognise ends in "unknown option". After the loop it only checks that there is something to do: an output file, --list, --find, or --help. There is no way to ask for a dark-sky colour scheme. I'll add a flag that sets a boolean on the options struct and list it in UsageText next to --labels, with a short description.

The night look only makes sense on a screen. Red on black is wasteful on paper and defeats the point of printing, so I'll reject the combination with o.print right after parsing and say why. I won't quietly pick one of the two. The struct needs the new night field, and the renderer probably needs a red palette, which I still have to look at. Tests should cover three things: --night alone parses with night set, --night with --print fails with that message, and the help text lists --night.